Sorting search results is slow on large hit lists. A collation sort key is computed for every hit and every sort column, even though publisher, author and heading texts repeat across many hits. The same order is wanted with less work.

In runPlan, once the rows are collected, I build a vector of Key per row by calling keyOf(v, collator) for each sort column's value. Building a collation key for a string is the costly part. Many hits share the same publisher, author or heading, so the collator keeps producing identical keys. I want to memoise within this one call. A local QHash keyed by the comparable() form of the value is enough, with a small lambda standing in for the direct keyOf call. Null, invalid and numeric values skip the cache, since they are probably cheap and not worth hashing.

This relies on one point. Two values with equal comparable() text must yield identical keys from keyOf, or the cache would change the order. That needs checking in keyOf. The cache lives only for this call, so nothing outside it changes. A test should confirm that a sort over repeated text values gives the same order as before, including mixed null, numeric and text columns.